The path and colour helper tests are long and repetitive. Each GetPath, GetFileName and resolve_in_folder case has its own assertion line. GetPath's rules are split across two tests, and join_path and resolve_in_folder are tested apart even though both build paths against a folder. The Palette test is nine separate checks. I want the file rewritten in a compact, table-driven style, in line with the other test files being tightened. Every case that is checked today must still be checked, and a failure must still say which input broke, so the file is easier to read and extend.

Today the file has six tests. GetPath gets two: one for ordinary splitting at the last separator and one for the cases that stay unchanged. Those cases are texts of four characters or fewer, texts with no separator, and separators in position 1 or 2, which the search does not reach, so "ab\\Vantor.exe" gives "ab" but "a\\Vantor.exe" is returned whole. GetFileName gets one test, join_path one, resolve_in_folder one, and the Palette test runs nine EXPECT_EQ lines over rgb, palette_color and the red_of, green_of and blue_of accessors. None of this is wrong. It is simply more lines than the content needs, and splitting a single rule across two GetPath tests hides that it is one rule.

For GetPath I plan one test that loops over pairs of input and expected folder, with a short comment above it stating the whole rule: the folder part ends at the last separator, except for short texts, texts without a separator, and separators in the first two positions. I keep every existing pair, including the odd ones. The test name should say "from the third position on", because that is the surprising part. GetFileName gets the same pair-loop treatment with its five cases, including "maps/" giving an empty name.

Inside a loop a bare EXPECT_EQ failure would not say which row failed, so each assertion streams the input (`<< path`, or `<< setting` for resolve_in_folder). That keeps failures as easy to place as the separate lines were.

I am folding join_path and resolve_in_folder into one test, because both describe how a setting is placed against a folder. The `sep` string built from platform_separator() is then shared by the empty-folder join case and the resolve cases. The resolve rows are triples of folder, setting and expected path. The first row has to spell out the tuple type, so the third element becomes a std::string built from "/prog" + sep. The later braced rows, which hold only string literals, should probably convert to that type without trouble. The rows still have to cover the trailing slash on the folder and the surrounding spaces on " background.bmp ". They also keep the absolute Unix path, the drive-letter path passed through untouched, and the all-blank setting returned as is.

For Palette I group the checks into three tuple comparisons: raw rgb values, palette entries, and the channel accessors. Some precision is lost here. A failure prints the whole tuple, not the one mismatched element, but with only three values per group that is easy to read. I need to check that the element types compare cleanly. rgb probably returns an unsigned type, which matches the u literals. The accessors are compared against plain ints, and tuple equality only needs the elements to be comparable, not the same type. The tuple and pair headers must be available. They probably come in through what the file already includes, but that is worth a look.

What the tests must pin down stays the same as before: every input and expected output listed today, with nothing dropped while merging. The other test files are getting the same treatment, with campaign counters and roster checks moving into tuples and the split Splash and Army tests merged, so this file should end up matching their style rather than inventing its own.